Opening an Access database through LibreOffice Base fails badly in a few cases. If LibreOffice was already running before Vorrindel could start it with the Access driver, the user sees only the driver's generic "data source not found" text, with nothing telling them to quit LibreOffice and click again. When Base cannot load the prepared document, the failure can surface as a raw office exception, and a broken cached document keeps failing on every later open. Closing the database window can also ask to save changes. Each failure should give one clear message, and the next open should recover.

Right now `openDatabaseDocument` loads the cached Base document into a `_blank` frame. It passes a declining interaction handler and `NEVER_EXECUTE` for macros, and nothing else. It checks only whether the returned model is null. `loadComponentFromURL` can also throw `IllegalArgumentException` or `IOException`. Those pass straight through as UNO exceptions rather than as an `AutomationError`, so the caller gets something it does not expect. In both failure paths the generated document stays on disk. If that file is what Base chokes on, every later click fails the same way.

I'll catch those two exceptions and treat them exactly like a null model. In that single failure branch I'll delete `documentPath`, ignoring any error from the removal. The document is the program's own and `databaseDocumentFor` makes it again at the next open, so deleting it costs nothing and lets the next attempt recover. The message will say it is the document made for Base that failed, and it will still carry the path. I won't catch everything here, because other exceptions point to a different fault and should surface as they are.

The worse case comes at connect time. The driver reaches the office only through the environment the office starts with. If LibreOffice was already running when the user clicked, the driver manager does not know the data source, and the ODBC chain reports SQLSTATE `IM002`. `reasonOf` today walks up to 8 links and keeps the last non-empty message, which is the driver manager's bare "not found" text. I'll check `SQLState` at each link as I walk. On `IM002` I'll return a sentence that names the real cause and the fix: quit LibreOffice, then click the file again. Checking the state code is more reliable than matching message text, because message wording differs between driver managers.

I'm also dropping the `cannot open "<name>": ` prefix from the connect failure, so the message is just the reason. The IM002 sentence reads as a complete instruction and the prefix would clutter it. `shownName` stays in the signature for now. I still need to check whether the caller already names the file and whether anything else uses the parameter.

Next, the load arguments. The window offers no designing of queries or forms. Without `ReadOnly` set, though, Base can still mark the document modified, and closing it then asks to save. Loading read-only removes that prompt. I'm also adding a `hidden` parameter that maps to the `Hidden` load property. Test code can then open databases without showing windows, while the real opener passes false. Every caller of `openDatabaseDocument` has to be updated to pass the flag, and I need to find them all.

Tests should pin down several things. A chain carrying `IM002` in any of its first 8 links yields the "already running" message, and a chain without it still yields the deepest driver message. A document that fails to load produces an `AutomationError` and not a UNO exception, and the file at `documentPath` is gone afterwards. A database opened read-only closes without a save prompt. The connect failure message no longer starts with the `cannot open` prefix.